Guest programs such as MOUSEKEY and ALTKEY often poll the mouse status (INT 33h function 3) or the shift flags (INT 16h function 02h) in tight loops. For the real terminal, every look for pending input is a system call, so these loops can spend most of their time in the kernel. State queries should look at the terminal at most about once a millisecond, however fast the guest asks. Input that is already waiting must still be seen on the first query, and Ctrl+C must still end the run at the next console call.

The live console tests drive a `ScriptedTerminal` that hands out queued byte strings from `reads` through `read()`. `GuestStateQueriesTakeInPendingInput` already shows that a mouse-status or shift-flags query takes in pending input before it answers. The fake, however, does not record how often it is asked. That is the cost I care about: on the real terminal each `read()` is a system call, and a guest that asks for mouse status tens of thousands of times a second pays for every one. The console probably reads on each query today. I still need to check the console side and see where the query path calls the terminal.

I want the limit to be based on time, not on a count of queries such as one read in N calls. A count behaves differently on fast and slow hosts. A time limit gives a fixed worst case for input latency of about a millisecond, and that is far below what a person notices, whatever rate the guest polls at. The guarantee to pin down is therefore "no more than once per elapsed millisecond". The first look must not be delayed, so a query made just after input arrives still sees it. The existing pending-input test and `KernelShiftStateWinsOverReports` both rely on this, so they must keep passing unchanged. `InterruptKeyEndsTheRunAtTheNextConsoleCall` reads Ctrl+C through a query and expects the next `poll()` to throw, so the throttle must not make a later call miss a key that a query has already read in.

For the test, I add a `looks` counter to `ScriptedTerminal` and increase it on every `read()`. The new test runs 100,000 `mouse_status()` calls and measures the wall time with `steady_clock`. It then checks that `looks` is at least 1 and at most the elapsed milliseconds plus one. The lower bound proves that queries still look at all. The plus one allows for the first, immediate look. Because the bound comes from the measured time, the test does not depend on how fast the machine is.

While I am in the file, I tidy its formatting. `shift_flags()` goes onto one line, and two trailing comments are realigned. The behaviour of those lines does not change.